Each catalog repository (enterprises, business entities, countries, units, regions, purposes) has to be handed its bucket and sync-time names by the caller when it is created. Nothing ties those names to the repository's record type, so a purpose repository can quietly be built over the country bucket, and every call site must repeat the right pairing. Each repository should know its own names, so that creating one needs only the database, e.g. `CountryRepository::New(db)`. Existing behaviour must not change: the same buckets, sync-time keys, default sync time and error texts.

Today `Repository<T>` is templated on the model type, and its `New(db, names)` takes a `Names` value that supplies the bucket, the sync-time key and the singular and plural words used in error texts. The program's startup passes `catalog::kEnterpriseNames`, `kCountryNames` and the rest next to the matching alias. The test fixture does the same. The existing `EveryMemberUsesItsOwnNames` test actually depends on the weakness: it builds `Repository<models::Purpose>` six times, once with each member's names, and every build succeeds. So the type and its names are only linked by convention at each call site.

The root cause is that the record type and the naming are two independent inputs. I want one compile-time descriptor per catalog member that carries both the record type and the names. The repository is then templated on that descriptor, and its names become a class-level constant rather than a constructor argument. `New` initialises buckets from that constant and constructs the repository from `db` alone. Another option is to keep `T` and add a trait that maps each model type to its names. That removes the argument too, but it still spreads one member's identity across two places. A descriptor keeps the record type, bucket, key and words together and gives one list of members. I can use that list for the explicit instantiations through an X-macro instead of six hand-written lines. The `Text` helper that glues a word into a message does not depend on the member at all, so it can become a free function in `detail`. That way it is not stamped out for each instantiation.

The behaviour must stay identical. The buckets are still "enterprises", "businessEntities", "countries", "units", "regions" and "purposes". The keys are still "EnterpriseSyncTime", "CountrySyncTime" and so on, under "models". The messages keep the same shape, with only the member's word in them. The restart test still has to hold: a later sync time survives reopening, and a deleted "UnitSyncTime" is written again with a default close to the expected value. Only the call shape changes there.

Beyond this file, the startup code has to drop the names arguments, and the explicit instantiation file has to instantiate on the descriptors. Any other place that names `Repository<models::X>` directly probably needs a look too, since that spelling will stop compiling. The shared write helper, now a persistence-level `Put`, replaces the local `PutValue`. That is part of the same sweep, but it is not what the tests here pin down.

The rewritten member test should show that each member brings its own names with no help from the caller. I will write a generic lambda with an explicit template parameter and call it once per descriptor, passing the expected bucket, key, singular and plural as plain strings. Those strings must not be pulled from the descriptor, or the test would only check itself. For each member it builds the repository with `New(db())` and checks that the bucket exists and that the sync key was written. Streaming the key into the failure message makes a miss readable.

The error check calls `StoreBatch` with one default-constructed `C::Record`. Its empty GUID triggers the store's "key required" error, so the expected text is checked, with the plural in the outer wrap and the singular in the inner one. That proves the right words reach each layer of the message. The enterprise store that follows in the test stays as it is, apart from the simpler `New` call.